Printing from the command line borrows the program-wide message-box hooks so it can catch whatever the file reader complains about. For the length of a load it swaps them out and silences the beep, then puts them back. It also opens the file twice: once to read the object count from the header, and again to load. I want the print tool to get the reader's complaints directly, read the file once, and report each complaint as standalone text after the file's name. Any file the reader finds fault with should still be refused for printing.

Today `loadForPrinting` works in four steps. It calls `storedObjectCount` to read the header's claim and refuses anything over `maxObjectCapacity`. It then builds a `DocumentState` sized to that claim, or to 0 when there is no readable header. It installs a `MessageRoute` that overwrites `services().showMessage` and clears `services().beep`, and only then calls `loadDocument(doc, path)`. Any non-zero return, or any message counted by the route, refuses the file. The route exists only because the reader talks through global message boxes. `printDocument` then builds a `RenderState` just to carry `printer.resolution()` into `printRun`.

The reader now returns its findings as data: a load result that holds an optional document, a list of file messages and the header's object count. So the cleanest fix is to drop `MessageRoute` and the `services.h` include and make a single `loadDocument(path, maxObjectCapacity)` call. I keep the over-capacity check first, comparing `storedObjects` against `maxObjectCapacity` with the same message. That matters because the reader cuts a file that claims more than the capacity, and printing part of a design is the waste the comment warns about. After that, each message goes to `report.message` as "path: detail". I use `detail` rather than `text` because the header says `detail` is the wording that stands on its own after a file name. If any messages exist, I return nothing.

There are three edge cases. A file with no sound header is refused by the reader, which sets no document and gives messages saying why, so it is still refused here. A file cut short loads its leading objects but carries a message, and it must still be refused, just as before. If a refusal somehow came with no messages, returning `loaded.document` would still yield nothing, so `printDocument` exits with `exitFailed` either way.

Other code has to follow. `printRun` now takes a const `Document` and a plain resolution, so I pass `printer.resolution()` directly and drop the `RenderState`. The return type changes from `DocumentState` to `Document` in both places. Tests should pin down several things: the over-capacity refusal and its wording, a truncated file being refused with one "path: detail" line per message, a clean file loading with no report output, and a load that leaves the global services untouched. It is also worth checking that a file claiming exactly `maxObjectCapacity` objects is still accepted, since the comparison is strictly greater-than.